A large policy import should be one database transaction, so that a crash or kill leaves the database either unchanged or holding the whole document. When such a grouped write is abandoned or fails, the cached store must not keep serving cache entries or sorted object lists that reflect writes that never landed.

The local store is gaining write groups. Every writeObjects batch and transaction commit that a thread makes between begin and end goes into one database transaction, and an end with keep false, or a failed end, writes nothing. daCachedStore updates its cache table and its sorted pobj lists as each commit inside the group happens. After an abandoned group those structures describe data that is not in the file. So I override endWriteGroup. It calls the base first, and returns early only when keep is true and status is 0. In every other case it calls notePolicyChange to move the epoch, then clears table_ under cacheLock_ and refLock_. Entries are retired into a local daRetiredEntries, so they are deleted after the locks are released. Last, it rebuilds the sorted lists when pobjCacheEnabled_ is set and the store is open.

Rolling back individual entries would mean tracking what each commit touched, so a full clear is simpler and correct. A keep request whose commit fails also has to be treated as abandoned. The status from buildSortedLists is kept in its own local and is probably best effort, since the caller needs the group's status. A test should abandon a group after writes and check that reads show the old records and that the lists and map contents are back to how they were.